The ino and shfile test fixtures each build and tear down their own temporary directory with near-identical code (mkdtemp, remove_all, ofstream writes, create_directories). This duplication drifts over time and has to be copied again for every new suite. I want one shared test helper for temporary file trees that these fixtures use, with the tests themselves unchanged.

Today InoTest creates a directory from a "/tmp/ino_test.XXXXXX" template in SetUp and removes it with fsys::remove_all in TearDown. Its Write helper streams data through std::ofstream in binary mode and returns the path, and Mkdir calls create_directories. ShfileTest repeats the same pattern with its own template, and its Write takes an extra openmode argument. I plan to move all of this into a TempTree type in a testing header under daemon/ino. It creates the directory on construction, removes it on destruction, and offers Write, Mkdir and Path.

Each fixture then holds a TempTree member, and its Write and Mkdir forward to it. I keep `root` as a const reference to tree.root so the existing test bodies compile untouched. That works because the member is declared after tree and so is initialized after it. Shfile's openmode parameter goes away, so I still need to check that no shfile test passes std::ios::app or similar. In ino the filesystem and fstream includes are no longer needed. The existing tests keep serving as the check that nothing changed.